The tool refuses to write binary records to a terminal only when it is standard output. A target path that names a terminal, such as /dev/stderr or a tty device, still gets the binary records printed on the screen. Refuse such a target too, and name it in the message.

RefuseTerminalForRecords now checks one case only. If the target is standard output and standard output is a terminal, it throws a Failure saying "Standardausgabe ist ein Terminal, die Datensätze sind binär; bitte eine Datei oder eine Pipe angeben". A named target is never checked. So "/dev/stderr", when stderr is a terminal, lets the records land on the screen. I add a second check: if the target is not StandardStream and NamesTerminal(SystemFileSystem(), target) holds, throw. I assume NamesTerminal is the helper that does this lookup, and its exact behaviour still needs a look. Both messages share the same tail, so I keep it in one string. The new message reads "Ziel „…“" with the name passed through ShownName, so odd characters in the name stay on one line.

The existing message for standard output stays word for word the same, because tests compare it exactly. The gtfs test should pin that "/dev/stderr" pointed at a terminal exits with status 2. It should also check that the message with the quoted name appears on the terminal and that no records reach it.